Today every textured vertex array draws all of its triangles, including the back faces of closed solids, which are always hidden behind their front faces. The wanted outcome is for closed solids to draw only the faces turned towards the eye, giving the same picture with less rasterisation. Mirrored draws and open meshes must look exactly as they do now.

At present Draw binds vertexBuffer and texCoordBuffer, sets up the transform and colour, and calls glDrawArrays with no face culling. The array has no record of whether its positions enclose a solid. For a closed, counter-clockwise-outward triangle mesh, the hidden back faces are culling candidates. CreateVBO is the place to decide this once: GL_TRIANGLES plus IsClosedSurface on the uploaded vertices. A buffer taken through SetVertexBuffer keeps false, because nothing is known about it. AssignGeometry borrows another array's buffers, so it should copy closedSurface with the vertex count.

Culling is wrong when the projection or model-view matrix mirrors the mesh, because the on-screen winding flips. So at draw time I read both matrices and enable GL_CULL_FACE only when KeepsWinding says the winding holds, then disable it again so later draws are unaffected. I am also splitting Draw into a protected DrawBuffers(positions, texCoordinates) so that a subclass such as the trimmed textured box can draw substitute buffers. Culling applies only when the positions are the array's own vertexBuffer, because a substitute buffer may not be closed. Tests should confirm that a trimmed draw matches the whole draw pixel for pixel, to within one step per channel, under both the normal and the flipped projections.